When a second copy of the program hands its files to the one already running, that window should come to the front at once. Today it seems to wait until the new files have been probed and added. The window should show immediately, and the files should join the list once their probes finish.

The single-instance test launches a second copy with two files, checks that it exits with "second-copy restore-sent windows=0", and then reads lines from the first copy. It expects "files-opened 2 rows=3" before the "restore" line. That order holds only while adding blocks. With the new intake, files are probed side by side and their rows come in later, so restoring the window no longer waits on the probes. The test has to expect "restore was-minimized=0 minimized=0" first and "files-opened 2 rows=3" after it. I'm keeping the row count of 3 and the exact text, so a slower path still has to deliver both files.

I'd rather not wait on a fixed delay or call the intake directly here. Reading the lines in order already pins down the new behaviour: the restore happens before the adds finish. After that, "queue-finished abandoned=0" should still arrive, and the converted long tone must still exist.